The main window carries the Undo/Redo plumbing itself: it keeps the two actions' text and enabled state in sync with the document's history and runs undo and redo. This clutters the window class and its destructor. The wanted outcome is that undo/redo behaviour and labels stay the same, but the window no longer owns that logic.

Today MainWindow connects the undo stack's indexChanged and cleanChanged signals to updateUndoActions, which renames the Undo and Redo actions after the next step and doubles any ampersand in it. It also enables or disables each action. editUndo and editRedo call the stack directly, and the command table's run lambdas call those two slots. Because the history outlives the actions, the destructor has to disconnect the stack from the window by hand. I'm moving all of this into a separate UndoRouter. The window holds it as a unique_ptr and builds it right after createActions, from the stack and the two actions. The header only needs a forward declaration.

The command table entries then carry a null run. So makeAction must skip connecting triggered or toggled when run is empty, or it would call an empty function. The router is a child object declared after view_ and destroyed before doc_, so the manual disconnect can probably go.

A test should check that the action texts and enabled states follow pushes, undo and redo. It should also check that names containing "&" stay escaped, and that closing the window doesn't touch destroyed actions.